Several transfer test files each carry their own copy of the same four-disk case table (Fixed, FixedCdSize, AutoPartition, SimpleFs), the same partition size and their own gigabyte constant. The copies already drift in small ways: one derives the gigabyte from `kSlotSectors`, others hard-code 2097152. The checksum and verify tests also repeat the same long load/export call, and they set the OK answer by hand before every load. I want one shared definition of the disk cases that every test file uses, and shorter, uniform load and export steps in these tests. Test behaviour must stay the same.

Right now this test file declares its own `DiskCase` struct and a `kDisks` array of four entries. The three partitioned kinds use `2048 + 6 * kPart` sectors, with 7, 7 and 6 partitions. SimpleFs uses `6 * kGib + 128` with 6, and `kPart` is 4000. At least two other test files declare the same struct and table word for word, except for how they spell the gigabyte. This file takes `kGib` from `kSlotSectors`, while the others write `2097152` and cast it with `uint64_t{kGib}`. That kind of duplication drifts: a new disk kind, or a change to a size, has to be made in every copy, and a copy that gets missed leaves one suite testing different disks from the rest.

So I am moving the struct and the table into a support header next to `cd_images.h` and `managed_copier.h`. It will hold the partition size and the table of every disk kind. Each file then includes it and keeps its local names through `using testing::DiskCase`, a `kPart` set from the shared constant, and `constexpr auto& kDisks` bound to the shared array. Keeping the local names means the `for (const DiskCase& d : kDisks)` loops and the `CopierLayout(d.kind, d.count, kPart)` calls need no edits. Binding a reference rather than copying keeps one array across the program, so the header has to define it inline constexpr for there to be just one. One of the other files still uses `kGib` outside the table, so there I keep its local constant and change only `kPart` and the table. In this file `kGib` has no other use, so I drop it.

I could have made the disk kinds a gtest parameterised fixture instead. The tests, though, loop over disk kinds and images together inside one TEST, and they build `ManagedCopier` on the fly. Converting them would reshape every test for no gain in coverage. A shared table is the smaller step.

The second cleanup belongs to this file alone. Every `LoadImage` call here is `LoadImage(TheCopierDisk(), ThePartitionCatalogue(), RequestFor(...), Progress())`, and each one comes right after `copier.ui.answers = {kIdOk}` and the declaration of its checksum vector. I'll add `Load` and `Export` helpers next to `RequestFor` and `Verify`. `Load` sets the OK answer itself, so no call site can forget it. `Export` sets no answer, as the existing export calls don't either. Both return the `TransferOutcome`, so `ASSERT_EQ(..., TransferOutcome::Success) << LastText(copier)` still reads the same. Assertions that had no `LastText` suffix keep having none. The checksum vector is still passed by reference and filled through `RequestFor`'s callback.

One edge case: the Verify abort test installs `onPendingMessages` after its load. The OK answer is set before the load in both the old and new forms, so the order stays the same. In the sheet round trip, the export before the reload used to leave `answers` as they were before the reload reset them. `Load` still resets them at the same point.

No new test is needed. The existing tests must still pass with the same expectations, which shows the shared table matches the old ones. I also want to check that the shared SimpleFs size equals `6 * kSlotSectors + 128` in 64-bit, so that no file quietly changes which disk it builds.